At startup, restoring the "Confidence Intervals" setting and the chosen confidence level should reach the analysis session as one consistent pair. Today the session can react to the intervals switch before the saved level is back, briefly working with the wrong level.

In RestoreSettings I read the intervals flag and call setChecked on the ConfidenceIntervals action straight away. Then I walk the levels_ actions and check the one whose data matches the stored level within 1e-9, and finally call OnIntervalsChanged. Checking the intervals action emits its signals. Whatever is connected to it probably runs the intervals handling at that moment, while the level group still holds its default choice. The session then sees "intervals on" with a stale level, and OnIntervalsChanged passes the values along a second time.

I don't want to reorder the two steps or change the handler. Instead I read both values first, then set the entries under a QSignalBlocker on the intervals action, scoped to a block. After that, the existing OnIntervalsChanged call hands over both values at once. I only block the intervals action. I still need to check whether toggling a level entry also triggers a handler that reaches the session early.

A test should restore saved settings with intervals on and a non-default level. It should check that the checked action, the checked level and the session's values all agree after startup, and that the session receives them together.